The property context reader in the content layer parses the BTH records itself, which duplicates the shared format-layer layout reader. Move it onto the shared reader, keep reporting its failures as the existing decode errors, and keep its results unchanged.

Right now ReadPropertyContext reads the BTH header itself. It checks that the key size is 2 and the entry size is at least 6, walks the records, and unpacks id, type and value from the raw bytes. A local Fail helper in an anonymous namespace builds its failure results. The format layer now has read_pc_records, which returns PcRecord values. It reports why it gave nothing as a ContextError. So the reader can drop its own parsing. Two things have to survive that move: the failure reporting and the kStopped path.

The plan is to add two helpers next to ResolveInto and declare them in the resolver header, so the table context reader can use them too. decode_failure builds a result from a code and a hid. decode_error_of maps each ContextError to its DecodeError. kWrongClient becomes kUnknownClient, and kNone becomes DecodeError::kNone. The expected and actual fields that Fail used to fill are no longer set. Tests should pin down each mapping and check that a broken header still reports the user root hid.